Temporary files made before an atomic save are named from the process id plus a per-process counter that restarts at zero. A reused pid, or many leftover files, can make every one of the 100 attempts hit a taken name. Names should rarely collide, even across runs.

Today MakeTemporaryFile builds ".tallowmere-<pid>-<counter>.tmp" from a static atomic counter. It opens with O_EXCL and keeps trying while errno is EEXIST, up to 100 attempts. The counter starts at 0 in every process. If an earlier process with the same pid crashed and left its temp files behind, a new one walks through exactly the same names. Enough leftovers use up all 100 tries, and the save fails. The weakness is that the name carries nothing that changes between runs.

I plan to read the steady_clock time once per call and put it into the name next to the pid, then add the attempt index so retries within the call still differ. That also lets me drop the static counter and the atomic include in favour of chrono. O_EXCL stays, so a collision costs nothing but a retry. A test should pre-create a file with a predictable old-style name and check that a new temporary file still opens and its name starts with ".tallowmere-".